The mini host's parameter changes have a fixed room set when they are made. Once a dense block needs more queues or points than that, the host's extra points are dropped. The host should keep every point it adds, in order. A plug-in adding changes during process must still never cause an allocation.

Today FixedParameterChanges allocates one block of queues × pointsPerQueue points in its constructor. Its addPoint fails once the queues or a queue's points run out. The constructor works out the per-queue count and keepOffsetOrder and then drops them, so nothing can grow the object later. I plan to keep both as members, perQueue_ and keepOffsetOrder_. I will expose queueCapacity and pointCapacity, and add a reserve(queues, pointsPerQueue) that only grows. It allocates a new point block and new queues, then copies across the first used_ queues with their ids and points. Copying the points in their stored order keeps offset order where that is kept. Calls that don't grow anything return early.

Growth belongs only to the host side. ParameterChanges gets an addPoint that calls reserve when the fixed addPoint fails. It doubles the queue count if the id has no queue yet, otherwise the points per queue, and gives up if nothing grew. Plug-in writes through addParameterData and the queue's addPoint stay fixed, so process never allocates. HostMidiMapping::addPoint should take ParameterChanges so that it uses the growing path. A test should check that five ids of five points each survive a 2×2 start with offsets and values intact, that interface additions stop at capacity, and that clear keeps the capacity.